Several chat window actions keep working on their controls after a step that can hand control back to the user or to other handlers. Such a step is a message box, or writing the multi-line property of the history box. If the user closes the chat window during that step, the send, shake and clear actions still go on to touch edit boxes and the caption, which no longer exist. Each action should stop cleanly at that point once the window is gone, as the shake loop already does after each wait.

Today only OnShakeClicked checks whether the window survived. It does so after each ShakeStep wait, through services::ControlExists(kChatWindow). Other calls can also let other code run. The code's own comment says the multiLine write "may have run other handlers", and ShowMessageBox probably does too, since it waits for the user. Those calls are unguarded. OnSendClicked focuses 编辑框2 right after the empty-input message box, and it reads and writes the edit boxes after the multiLine write. OnShakeClicked starts its loop right after the multiLine write. OnClearClicked shows the no-history warning and then does two more writes, a focus and a caption change, with no check at all.

I'll move the existing existence test into a small helper in the anonymous namespace, WindowClosed, with a comment saying why it exists. The shake loop will use it too, so there is one spelling of the check. Then I'll call it after every step that can yield. In OnSendClicked, a closed window after the message box only skips the focus, because the function returns either way. After the multiLine write it returns before the timestamp and the re-read of the input. In OnShakeClicked it returns before the loop. In OnClearClicked it goes after the warning, whether or not the warning was shown, and again after the multiLine write. The later content write, focus and caption write in OnClearClicked aren't described as running other handlers, so I'll leave them unchecked.

Tests should close the window from a handler set off by the multiLine write, and from within the message box. They should then assert that no further property reads, writes or focus calls reach the missing controls. They should also confirm the normal path still sends, shakes and clears when the window stays open.